Typing into a pager prompt field on the form silently corrupts anything outside Latin-1. A euro sign, for example, ends up in the pager image as a question mark with no warning. National letters such as Ü should still be accepted and stored as their single Latin-1 byte. Characters the pager cannot store should be refused with one message, leaving the image untouched rather than mangled. Combo items, labels, check boxes and group titles should also display editor text faithfully instead of reinterpreting its bytes.

Right now every text field handler in Form1 (the textEdited slot, the focus-out path and the key-up path in eventFilter) converts with toLatin1() before handing the string to the editor. toLatin1 replaces anything it cannot encode with '?', so by the time the editor sees the text, the offending character is gone and there is nothing left to reject. The rendering side has the same assumption in reverse: renderControl and BoundDialog::render use fromLatin1 on st.text and st.items, so the GUI treats the editor's strings as Latin-1 bytes.

I want the GUI boundary to carry text losslessly: toStdString on the way in, fromStdString on the way out, so the editor gets UTF-8. Then the decision about what the pager can hold belongs in one place. The editor probably needs to convert UTF-8 to Latin-1 when writing the prompt into the image, and to report a message and leave the image alone when a code point falls outside that range. That part still needs a look in the editor code. Keeping the narrowing in the GUI and adding a check there would scatter the rule across every field handler and both dialogs.

The test has to type genuinely non-ASCII characters, so I'll add a small helper that sends one press and one release per character with Qt::Key_unknown and the character as event text. It should pin down that "GRÜN" stores length 4 at 0x115 and 0xDC at 0x118, that the field re-renders as "GRÜN", and that no message appears. After that, "5 €" must yield exactly one message and an unchanged image.